Capturing frames to PNG or raw files is slow because every frame is converted, encoded and written to disk on the capture loop itself, one after another. Writing picture files should overlap with rendering on other cores while producing identical files, metadata and video.

Today the header's FrameOutputs holds one set of work buffers, and emit_frame32/emit_frame8 convert each due frame and write it right there. emit_rgb builds the PNG tEXt chunks (Software and Comment, the command plus the frame's frames_option), calls encode_png and write_whole_file. So PNG compression and disk writes sit on the render loop. I'll give FrameOutputs an optional FramePool pointer. When files are due and the pool is set, the emitter takes a slot, fills raw bytes or RGB into it, feeds the video from the slot's RGB, and hands it over. With a null pool the old inline path stays.

Workers must produce the same PNG metadata, so I'm pulling the chunk list into frame_png_texts, declared here, and exposing wants_files so the caller starts a pool only when raw or PNG dirs exist. A frame can need video without PNG. Its RGB then goes through o.rgb and not a slot. The caller must drain the pool in finish_outputs before moving files. A test should check that pooled PNG and raw files match the inline path byte for byte.